Chopping oversized polygons before output is slower than it needs to be for very large rings. Every ring over the vertex limit is walked once along its links to be counted and taken off the list, and then walked again from scratch to be cut into tiles. On big rings each of those walks misses the cache at nearly every vertex, so the second walk roughly doubles the cost. I want each oversized ring's vertices read only once per pass. The chopped output must stay exactly the same: the same pieces, in the same order, with the same errors.

In `ReportAndChop`, `CountAndTakeRingsOver` walks every ring on its `next` links, marks the ring visited, counts it, and moves the rings of more than `kVertexLimit` vertices onto `over`. `ChopIntoTiles(over.list, out.list, size)` then walks each of those rings again to build its bounding box and a vertex vector for `RectilinearChopRing`. The loop then counts `out` again and goes round with `size >>= 2`. So in every pass, every oversized vertex is read twice by pointer chasing, and that is the costly part for large rings.

The count walk already touches each vertex, so I will have it also push each vertex into a local vector. When a ring turns out to be over the limit, the walk swaps that vector into a `GatheredRing` along with the ring's start point, collected in a caller-owned `gathered` vector. That vector is cleared on entry, so the second call inside the loop refills it with exactly the rings that went back onto `over` for the next pass. The chopping side is being split into `ChopGatheredRings`, which builds the bounding box from the vertices it is given and still uses `start` for `AppendRingCopy` when a ring fits one tile or the rectilinear path refuses it. That is why `ClearPointList(over.list)` has to stay after the chop. I could instead have `ChopIntoTiles` gather only the bounding box, but `RectilinearChopRing` needs every vertex anyway. Gathering vertices for the kept rings too would only waste memory, so only the moved rings keep their vertices.

Order matters for identical output. `ChopIntoTiles` met the rings in `over`'s link order. `gathered` is filled in the order the count walk meets them on the source list. The move onto `over` probably keeps that order, but I need to check that it does. The walks also stop differently: the count walk ends on a null link or an already-visited vertex, while the old chop walk ran until it got back to `p`. On well-formed rings these agree, and the header says corrupt links are rejected during counting. The new path leaves flags alone, so the old try/catch that masked flags on a throw is no longer needed on this route.

A test should chop rings large enough to need several passes, including rectilinear and non-rectilinear rings. It should check that the pieces and their order match the old `ChopIntoTiles` output. It should also check that `maxRing` and the ring totals are unchanged, and that the "Polygons cannot be chopped below the vertex limit" error still fires when `size` drops below 1.